The header fuzz check fails on headers that are fine. Any header line holding "=?" must be at most 78 characters, but when a caller's own Subject or other text already contains "=?", that text goes into the header as it is. It is not an encoded word the builder made, and its line may well run longer. The length limit should only apply to fields the builder actually encoded, so the fuzzer stops reporting these false failures and keeps catching real overlong encoded-word lines.

Right now CheckLines looks at each header line while it splits the header into fields. Any line that contains kWordStart must be no longer than 78 characters, and that holds for every field. CheckHeader, however, already knows when a field's text proves nothing. If the passed text is null, or it contains "=?", the field is skipped, because such text would read as an encoded word anyway. The length check runs before that skip can act. So a subject the caller wrote with "=?" in it, on a long line, trips the fuzzer even though the builder never encoded it.

CheckLines has no access to the arguments, so it cannot make that call. Instead I will have each Field carry the length of its longest line that holds a word start. For the field's first line that is the length of the whole line, name and colon included. Each continuation line containing kWordStart updates it with std::max, which needs <algorithm>. The check then moves into CheckHeader's loop, just after the existing continue, so it runs only for fields whose text was passed and did not already contain "=?". Those are the fields the builder had to encode. Giving a field 0 when none of its lines has a word start keeps the check trivially true for it.

One effect needs care. Fields with no passed text are now skipped for this limit too. That is probably fine, because the builder encodes only caller text, but the Message-ID and similar fields still deserve a look. Folding rules are unchanged: continuation lines must start with a blank and hold more than blanks. The fuzzer should keep rejecting an encoded-word line over 78 for plain text that needs encoding, and accept long lines when the caller's text already holds "=?".